The bubble overlay in drawBubblan is drawn as a full 512 x 512 textured quad every frame, even though most of its texture is clear corners around the bubble. That wastes fill on pixels that never show ink. Drawing should be limited to the area the bubble can actually cover, as the captions already are.

Right now drawBubblan translates to a moving (x, y) and draws the whole mirrored quad, with texture coordinate u running from 1 at the left edge. That is the same layout the caption quads use. The caption code already has a helper that scissors to the window pixels a slot's known ink can reach. The scissor box stays within any box already in force and is widened for texture rounding and for wrap at the edges. I can share that helper instead of writing a second bounding routine for the bubble. So I drop its static, declare it in the shared header next to textureInk, and move its contract comment there. Only the geometry notes stay beside the definition.

In drawBubblan I call it with slot 14 and the same x and y used for glTranslatef, just before glBegin. Because the helper pushes attribute state, I call glPopAttrib only when it returns true. It must run before ViewPerspective. When the ink for slot 14 is unknown, the helper returns false and changes nothing, so the bubble draws unscissored as it does today. A test should check that the bubble still looks the same as it bobs across the screen. It should also check that scissor state does not leak into later drawing when the ink is known.